The parvex-service test server can only be stopped with SIGINT or SIGTERM. There is no way to make tokens it has already handed out stop working while it keeps running. We want to expire every issued token on demand with SIGUSR1, without restarting. Then a client's handling of expired sessions, such as re-authenticating on resume, can be demonstrated and tested against the running service.

Right now main blocks SIGINT and SIGTERM in the signal mask, prints the base URL, makes a single sigwait call and then stops the server. Any signal in the set ends the process, and nothing else is handled. The server layer is gaining an ExpireTokens call that gives every link a fresh random token, so the one handed out earlier is refused as "token is not exist". All the entry point needs is a way to trigger it. I'll add SIGUSR1 to the blocked set and put sigwait in a loop: while the wait succeeds and the signal is SIGUSR1, call server.ExpireTokens() and wait again. Anything else, SIGINT, SIGTERM or a failed sigwait, falls through to Stop. I prefer this to an async handler because sigwait on blocked signals keeps the work on the main thread, and ExpireTokens takes a mutex, which a handler shouldn't do.

The usage text and the header comment have to mention SIGUSR1. A process test should pin down the behaviour end to end. It gets a token and confirms metadata returns 200, sends SIGUSR1, and waits for the stale token to get 401. Then a fresh authentication should return a different token that works, and SIGTERM should still exit with 0.